The score we check depends on which logger wrote the file. When a log carries its own PFX for a QSO, that value is handed to the plug-in as the prefix instead of the prefix the WPX rules give for the call. The plug-in should always get the rules' prefix, so two logs of the same contact score alike. Both places that build the plug-in's QSO should agree on this.

Right now two receivers build a stats::host_args::HostQso field by field from a replay::LogQso: HostQsos in this file and the Feeder in the test host. Both set the prefix to qso.prefix when it is non-empty and only fall back to replay::WpxPrefix with the country file's IsListedPrefix test when it is empty. So a logger that writes a stale or wrong PFX, such as VE3 for VE2CSI, changes what the plug-in scores, and the cross-check compares against something that comes from the logger rather than from the rules. The two copies also differ slightly: the Feeder puts its configured own call in when the QSO names none, and HostQsos does not.

I will move the conversion into one shared replay::ToHostQso in a new host_qso.h. It always derives the prefix through WpxPrefix and the country through CountryPrefix, and it takes an optional own call that is used only when qso.own_call is empty. HostQsos then calls it without an own call, and the Feeder passes own_call_, so each keeps its current own-call behaviour. Fixing each copy in place would just leave the next one to drift. I also drop the stored is_listed_ lambda from HostQsos. A test should pin that VE2CSI with PFX VE3 comes out as prefix VE2 and country VE, that an empty own call takes the one passed in, and that a QSO's own call of OT4XX survives when none is passed.